The report sheet drawing code uses very generic type names for its text style, rectangle and label/value pair helpers. Names like these are easy to confuse with similarly named types elsewhere, and could collide with them. I want these helper types to have clearly sheet-specific names, used the same way in every sheet (the cover sheet, page 2, page 7 and the shared base). The sheet files should also be brought in line with the project's current formatting style. Rendered output must stay exactly as it is. This is naming and layout cleanup only.

At present the cover sheet's `draw` holds its title style in a local of type `TextStyle` and builds the notice frame as a `Box`. `ReportSheet::labelStyle`, `valueStyle` and `titleStyle` return `TextStyle`. `drawPairs` takes an `initializer_list<FieldPair>`, and `drawSignatureMark` takes a `const Box &`. These names say nothing about belonging to the sheet layer, which is why I want to rename them. I prefer a plain `Sheet` prefix over wrapping everything in a namespace. A namespace would force qualification or using-declarations into every sheet, and a prefix stays readable at each call site. I won't keep the old names as aliases, because that would leave the ambiguity in place. So it is a straight rename to `SheetTextStyle`, `SheetBox` and `SheetField`.

The rename reaches beyond this file. The declarations of these types need updating, and so do the `ReportSheet` definitions and every sheet that uses them, such as Page2Sheet and Page7Sheet. The canvas methods that take rectangles or styles (`cell`, `text`, `frame`, and `inset` on the box) probably refer to the old names too, and they still need a look. The builder methods (`withSize`, `withBold`, `aligned`, `wrapped`, `coloured`) carry over unchanged with the type.

I'll apply the reformatting at the same time, since I'm touching these lines anyway. Continuation arguments get a fixed indent instead of being aligned under the opening parenthesis. Brace initialisers get a space before the brace, as in `SheetBox nb {…}`. The long ternary for `notice` breaks before the `=`. None of this changes the drawing. The coordinates, sizes, colours and the signed/unsigned notice choice all stay as they are.

To check it, the project must build with no remaining references to the old names. Rendering a cover sheet, both with and without `ResField5` and in the sent, signed and unsigned cases, should produce the same output as before.